The host service lets a plug-in's item write replace an item's value whatever form that value has. An integer can go over a word table, a table can go over an integer, and something can land on an item that has no value at all. The store then holds the item in a form the plug-in never meant it to have. Any later reads, and the `--write` output, inherit that mistake. A write whose payload does not match the item's form should be refused with the data error. The plug-in should keep its input, and only accepted writes should be saved. No request of any kind should ever change the form of an item.

Right now the host service tests can only send an integer: `Ask` builds a record with len -1 around a fresh int. A wrong-form write can't even be expressed, so nothing pins down what happens when a table or text payload reaches an integer item, or the reverse. The forms an item can hold are no value, an integer, a word table, a long table and text. On the wire, though, a payload is only a len and some bytes. An int has len -1. Words and longs have a byte count. Text carries its trailing NUL. The same eight bytes read as two longs or as four words depending only on the item they go to.

I think the cause is that the write path takes the payload on its own terms rather than checking it against the form the item already has. The fake host now derives from `hostcore::ItemStore` and uses `hostcore::Reply`, so the store is probably shared between the fake and the real service. That makes it the one place to put the rule, so both behave the same. I still need to look at how the store decides the form of an incoming payload.

Refusing is better than the alternatives the code suggests. One would be to coerce, for example turning an int into a one-word table. The other would be to let the write re-type the item. Both would change what the plug-in sees on its next read. The data error also tells the plug-in the host did not take its block, so it still owns it and must free it. The check on that is `record_.data` still pointing at the input after a refused write.

For the tests I need a `Send` helper that copies arbitrary bytes into a malloc'd block with a chosen len, next to `Ask`. I also need a small table with one payload of each form. The int 9 has len -1. The three words have len 6. The eight bytes, which serve as two longs or four words, have len 8. The text "xy" with its NUL has len 3; its odd length keeps it from passing as words.

The first test is table-driven over OPT, TAB, DSC, TXT and EMPTY. For every case it checks that the variant index is the same afterwards. For refusals it also checks that the value is unchanged and the input is still the plug-in's. Edge cases worth covering: EMPTY refuses even an int and even eight bytes. DSC takes the eight bytes as Longs{8, 1}. TXT stores "xy" without the NUL. `WrittenItems` lists exactly OPT, TAB, DSC and TXT, because `--write` must save only what the host took.

The second test guards against any other request re-typing an item. It walks codes from 0 up to 0x80000 and skips those with an empty `RequestName`. It counts the rest, which should be 36 codes, so a request added to the ABI with a name gets noticed. Each code is tried on every item, on an empty name and on an unknown one. It goes once with no payload through `Ask` and once with each payload through `Send`. After each code it asserts that the list of variant indices over `kalbrix_.items` still equals the starting list.